When a song library file is small enough to be a single part, loading it reads the file twice: once to count its lines and once to parse them. Such a file should be read only once and still give the same library as reading it line after line.

Today readInParts sizes the slices for its cells up front from std::min(rules.lineCount(), lines->lines() - 1), which relies on LinesInParts having counted every line before any line is handed out. The line reader is changing so that a file of one part is read in a single pass. For such a file, counted() is false and lines() stays -1 until all lines have come through. The upfront size would then be min(count, -2), which is nonsense. So when counted() is false I start with an empty StoredSlices and reserve only rules.lineCount().

This works because a one-part file hands out its lines in order on one thread. I can emplace_back a fresh cell for each line before rules.keep writes into cells[n], and that cell is the one at index n. I only reserve, not resize, because a damaged file can have fewer lines than its count says, and a short vector keeps that visible just as the clamped size does for counted files. Counted files keep the resize path, since their parts fill cells concurrently and out of order. One thing I still need to check is that n always equals cells.size() after the emplace on the one-part path. The SongFile test should include kOnePart among the part sizes and expect the same result as the whole-file load.